When the trip's polls of the order fail (the order-detail request faults, or the server is down during the trip), the arrival push still shows the pay button. The pay screen then gets the order as it was accepted, with no bill, and shows 0.00元. The wallet is asked for nothing, and every attempt fails with "订单支付失败". The pay screen should notice that the order came without its bill and fetch it before offering payment. If the fetch fails, it should say so and let the user try again instead of offering a payment that cannot succeed.

Right now the pay screen's header holds the order it was handed. viewDidLoad fills the bill, the cargo/taxi block and the car type once from that order. viewWillAppear simply enables btnPayment. Nothing checks whether the order carries a bill. An order that never got its bill because the trip's order-detail polls failed reaches this screen unbilled and shows an empty total. The pay button stays live even though there is nothing to charge. The end-to-end fault test keeps exactly these cases in a `stillOpen` list run only by a disabled test.

I want the decision in the pay core, next to the other pure logic. A `billStep` takes an event (appearing, detail loaded, detail failed, failure dismissed) and says whether to ask the server, enable the button, take the loaded order, or show the failure alert. Keeping the controller thin is why I'm not just fetching inline in viewWillAppear. The controller needs a few pieces for this. There's a step handler, an `askForBill` that calls "owner/order-detail" guarded by an in-flight flag so repeated appearances don't stack requests, and a `takeOrder` that swaps in the loaded order. The alert-delegate override asks again once the failure alert is dismissed, but only while the screen is still in a window. To make swapping possible, the bill block and car-type code move out of viewDidLoad into their own methods so they can be redrawn.

For edge cases, the reply may be empty or may still lack a bill because the trip isn't billed yet. Both must count as failure, not be accepted. A loaded route may differ in length, so the address list collapses before the swap. The callbacks hold only a weak reference. In the test, the trip's order-detail fault with a missing node is no longer silent, because the pay screen now reports it. The `stillOpen` exclusions go away, so every row must pass with the button disabled until a real bill arrives.